In the RTF report, every drawn shape is written with the same z-order value of 1. Text boxes, lines and circles all claim the same stacking position, so Word and other readers have no defined front-to-back order. Overlapping elements can come out in an unpredictable order, for example a tinted text box hiding text meant to sit on top of it. Each shape in a document should get its own increasing z-order, starting fresh for each new document, so that later shapes reliably draw above earlier ones.

Right now WriteShapeOpening takes only the rt::Files handle and writes a fixed "\shpz1" into the shape instance header. Every caller uses it: the data-sheet text, centred text, boxed text and tinted text box writers here, plus the line and circle writers elsewhere. So every shape in the document shares z-index 1. Because the helper only gets the file handle, it has nowhere to keep a running count. That is the root cause.

I'll change WriteShapeOpening to take State& and pull state.files out of it. It can then emit "\shpz" followed by a pre-incremented state.rtfShapeCount, giving 1 for the first shape, then 2, and so on. This keeps the old value of 1 for the first shape. I could instead pass a counter pointer alongside the file handle, but every caller already has state, so passing state is simpler and keeps the count in one place. Each text writer here switches from passing f to passing state. The line and circle writers need the same edit. The rest of the \shp line, including \shplid1027, stays as it is.

The counter needs a reset point so a second document in the same run doesn't continue the previous numbering. WriteRtfHeader is the natural spot, since it starts each document. Test fixtures that open DATA.RTF directly without writing a header have to zero the counter themselves when they open the files. A test should write several shapes of mixed kinds, for example a line, a circle and some text boxes, and check that the \shpz values come out as 1, 2, 3 in write order. It should also check that numbering restarts at 1 after a new header.